Shapes that share a material with a custom shader all draw identically. Today one shape cannot supply its own texture for one of the shader's named textures, and it cannot pick one of the shader's code variants. The only workaround is a separate material per shape. Each shape should be able to override those textures and choose a variant, while the material stays shared.

Right now a Shape carries only per-object shader parameter overrides, in m_shaderParameters. At bind time the material binds its own maps to every custom texture slot the fragment shader uses. The render key's custom shader variant is always 0, because Material::getStageKey sets it that way. So a shape has no hook for texture overrides or variant selection. I'll give Shape a name-keyed map of non-owned ITextureObject pointers, where passing null erases the entry. I'll also store a small variant number, kept as uint8_t, for variants 1 through 15, with 0 meaning the default code. That needs only a forward declaration of ITextureObject in the header.

The rest lives elsewhere. RenderQueue::addItems should rewrite the key's variant whenever the shape sets one and the key already has a custom shader index. Material has to remember which unit each custom texture went to, then swap textures per object in setParameters. It should restore its own maps after an overriding object, which needs an "overridden" flag. ShaderBuilder also needs a way to drop a single variant's programs. A rendering test should check that two shapes sharing one material show different textures, and that the material's map returns for a shape without overrides.